When the built-in FluidSynth synthesizer cannot start, pressing Play only shows "MIDI Device is busy or absent." That is misleading. The real cause is usually something the user can fix: the FluidSynth library is not installed, no SoundFont is found, a SoundFont is broken, the SoundFont chosen through TONVELL_SOUNDFONT cannot be used, or no audio output can be reached. The message should say which part is missing and what to install or check. Separately, the output list should not offer the synthesizer at all on a machine where FluidSynth cannot be loaded, since it could never open there.

Today `FluidSynthBackend::Open` returns null on any failure and gives no reason. A null comes when `LoadFluidSynth` fails, when a chosen SoundFont has a problem, when no SoundFont loads, or when the audio driver will not open. `SoundPort::OpenMidi` treats every null the same way and shows `kMidiBusy`. `DeviceNames` always returns the synthesizer's name, even where the library is absent, so the user can pick a device that has no chance of working. The information needed for a better message exists at the point of failure and is then lost.

My plan is to have the backend record what failed at the last `Open`, as a `Failure` enum plus the SoundFont involved. It turns that into user-facing text through a virtual `OpenFailure()` on the backend interface. The default returns empty, so other backends keep the busy message unchanged. `SoundPort` asks for the text only when `Open` returns null, and falls back to `kMidiBusy` when the text is empty. I considered logging to stderr or throwing instead. Logging is ruled out because the refusal tests require that nothing is printed. Throwing would change the contract of every backend. A string query keeps the change local to this backend.

Both failure fields have to be reset at the start of each `Open`. Otherwise a stale reason from an earlier call could survive, and the index-not-zero path would report an earlier call's reason. The BadSoundFont text names the file that failed, and the ChosenSoundFont text carries the problem text from `ChosenSoundFontProblem()`. Each message points to a concrete step: install libfluidsynth3, install fluid-soundfont-gm or timgm6mb-soundfont, correct or unset TONVELL_SOUNDFONT, or check that PipeWire, PulseAudio or ALSA is running.

For the device list, calling `LoadFluidSynth` just to list devices would break the promise that listing costs nothing, because loading pulls in many libraries. So `FluidSynthInstallable` first looks for libfluidsynth.so.3 in the usual library folders. Only if it is not found there does it try the real load, which also catches a library installed somewhere unusual. `std::filesystem::exists` takes an error_code so that an unreadable folder cannot throw. Both the loader and the installability check go into `Setup` as optional `std::function`s, so tests can simulate a missing library on a machine that has it. The header only needs a forward declaration of `FluidApi` for this.

In the tests, the refusal cases each gain an expected `Failure` and a fragment of the message text. A new NoLibrary case injects a null loader. The existing cases are mapped to their failures:
- a missing driver and an unopenable output file give NoAudio;
- a missing file and a non-SoundFont give NoSoundFont;
- the truncated RIFF file gives BadSoundFont, and its message should name broken.sf2.

Matching a fragment rather than the whole sentence keeps the tests stable if the wording is adjusted. A separate test sets `libraryInstallable` to return false and expects an empty device list.

The window test that expected the busy message has to change as well. With PulseAudio and ALSA pointed at nothing, Play should now say "cannot reach an audio output", while the window's enabled and disabled state stays as it was. It is probably worth also checking that the NotASoundFont case really reaches the NoSoundFont path and not BadSoundFont, since that depends on how candidates are tried in the part of `Open` I have not yet rewritten.